The main program runs without a return address slot or parameters, so the interpreter gets no frame for it: the current frame is null whenever no procedure is called. Main-program code therefore cannot use the faster frame-relative access that called procedures get, and this hurts scripts whose work is mostly top-level code. The main program should get a frame laid out in place at the bottom of the empty call stack, addressed the way a called procedure's frame is. When that does not fit within the stack's limits, the program should still run as it does today.

Today a chunk of the value stack is a calloc'd block, and the slots start at its first byte. A called procedure's frame is addressed from its return address slot, and the frame's slots follow that slot. The main program has no such slot. If I want its frame to look the same, its first slot would sit where a return address slot ends, and the base address would fall that many bytes before the chunk's first slot. With chunk memory as it is, that address lies outside the allocation. The fix is to give every chunk a fixed headroom, kHeadroom bytes in front of the pointer stored in Chunk::memory, that no slot ever uses. Then "free_ - before" stays inside the block whenever before is at most kHeadroom.

I put the allocation behind allocateChunk and releaseChunk so that every calloc and free site uses the same offset. That covers the spare-chunk erase in pushSlow, the growth path in pushSlow, clear, and releaseSpareChunks. A free that misses the offset would pass an interior pointer to free, so every site has to change together. The alignment static_assert gains a check that kHeadroom is a multiple of alignof(Slot). Slots begin right after the headroom, so they keep calloc's alignment. The caller asserts that a return-address slot fits in kHeadroom.

roomFromBottom answers null if the stack is not empty, or if the frame's bytes exceed bytesAllowed(). The caller then falls back to a null mainFrame_ and the old behaviour. I asserted before <= kHeadroom as well. If the current chunk lacks room for the whole frame, I considered growing it in place. But an empty stack's chunks are all spares, so the simplest approach is to clear() and push one chunk of max(kChunkSize, bytes), then loadCurrent(). Its memory is zeroed by calloc, and pushes after that land contiguously from free_, which is what "laid out in place" needs. The frame must not cross a chunk boundary. That holds because roomFromBottom makes room for all of code.frameBytes within a single chunk. Exec also has to reset mainFrame_ wherever the stack is cleared after a run or a stop, so that no pointer is left dangling into freed memory.

Tests should pin down a few cases. A main program whose frame fits uses the in-place frame. A frame larger than kChunkSize still gets one chunk, and the stale spares are freed. A frame beyond the byte limit returns null, and the program still runs. A non-empty stack refuses the request. Running repeatedly, with pause and stop in between, leaks nothing and frees nothing twice, and a tool such as ASan would catch a missed offset in releaseChunk.